The fake host used by the output tests records every callback in a call log, and the abort check finds out how many frames were requested by scanning that whole log on each call. For long jobs the log keeps growing and each abort check gets slower, so total cost grows roughly with the square of the frame count. Tests need to be able to run long jobs through the fake host without this growth, while abort-at-frame behaviour stays the same.

Right now every callback (GetFrame, IsAborted, ReportProgress, AfterClose) pushes a string onto current.calls. IsAborted works out which frame is about to be fetched by walking all of calls and counting entries that start with "frame ", then compares that count with abortAt. So the abort answer depends on the log: I cannot stop logging for long jobs without breaking abortAt. And because the scan covers the whole log on every call, the work grows with the square of the frame count, while the log itself grows with the job.

I want to split counting from logging. GetFrame will bump a framesAsked counter every time it is called, before the nullFrameAt check, just as the old log entry was pushed before that check. IsAborted then compares framesAsked with abortAt directly, which gives the same answer as the old scan since that scan ran before "aborted?" was appended. All logging goes through one small Log helper that only appends when logCalls is set. StartFakeHost sets logCalls to true so existing tests that check call order see the same log, and a long-job test can switch it off. framesAsked also has to start at zero for each job; I need to check that StartFakeHost resets it along with the other fields and add the reset if not, or a second job in the same process would inherit the old count. A test should cover abortAt with logging turned off, to show the abort still fires at the right frame index, and a long run with logging off, to show calls stays empty.